When the DX spot set changes by even one spot, the layer's overlay is rebuilt by walking every path again. With thousands of spots that is far more work than the change calls for. Repaints after small changes (a new spot in front, the oldest dropped) should cost roughly only the new paths. Whatever the layer keeps between paints must never leave the overlay different from what a brand-new layer would draw. That covers spots gone, duplicates, reordering, a moved map and a changed look, because a stale or missing path on the map is a visible error.

The tests today have one painting helper, Paint(). It clears to the map's blue and draws m_layer's spots and then its status box. Two tests need to paint a second layer: the one comparing a single-threaded layer with a multi-threaded one, and the one checking that kept records land in their new places. Each builds its own bitmap and render target by hand, and the second does not even clear first. I want one helper that takes the layer and a flag for the status box. The old Paint() stays as a shorthand for m_layer with the status, and the two tests shrink to a single call each.

The layer is gaining kept per-spot path pixels and a per-pixel path count that follows spots as they come and go. That state can drift from the truth in ways no single paint test catches. The strongest check I can think of is an oracle. After each change, the kept layer's overlay must equal, pixel for pixel, what a fresh CDXSpotLayer on the same source draws from nothing. Both go through the same rasterizing code, so exact equality is fair. Golden images would be brittle, and they would not exercise the incremental path. I leave the status box out of both paints, since it reports state that legitimately differs between the two layers.

For the oracle to mean anything, a path that leaves must uncover pixels. So every spot gets its own pseudo-random squares, from std::mt19937 seeded with 3: fields A to R and digits 0 to 9, over 300 spots. Otherwise overlapping paths could hide a count that was never decremented. I also put in one spot whose two ends share a square (JO31 to JO31). That gives a one-point path with no markers, which probably exercises the end-point shown flags.

The sequence of changes covers the cases I expect to go wrong. A new spot in front with the oldest gone covers the common case. Fifty erased from the middle tests that gone paths leave the count. A text pushed twice checks that only one copy inherits the old raster and the other is parsed new. Two spots swapping places checks that kept pixels travel with their text. Moving the map via m_dCentreShift means every kept raster must be dropped and walked again. A new spot on the moved map follows, and then the light look, where geometry stays but colours change. Last, the map goes back while the twin goes away, so a geometry change and a removal come in one paint.

For each change I also assert that GetOverlayBuilds rises by exactly one. That guards against the layer wrongly reusing its old overlay, and against it building twice. I also assert that the end-point list has the same size as the fresh layer's, so markers follow too. The label for each change goes into the failure messages, so a mismatch names the step that broke.

The new test needs std::mt19937, std::function, std::pair and std::equal, so I add the <random>, <functional>, <utility> and <algorithm> headers. The benchmark gets a moved-map case alongside, but that lives elsewhere.